The command-line programs' event loop only works on POSIX systems. It watches integer file descriptors and sleeps in poll(2), so the CLI tools cannot run on Windows. On Windows, device notifications and input reports arrive through event handles and window messages, not descriptors. The loop should be able to wait on whatever the platform provides: descriptors on POSIX, event handles on Windows. Each system should supply its own way of sleeping until something is ready. Posted work, timers and the rule that nothing spins must all stay as they are.

Today TPollLoop keeps a map from int descriptors to callbacks. PollOnce builds a pollfd vector from that map, calls ::poll with the computed timeout, and returns early on timeout or when a signal interrupts the wait. For each entry with nonzero revents it looks the descriptor up again before running the callback, because an earlier callback may have unwatched it. The callback is copied out before it runs, so a callback can remove its own entry safely. Watch ignores negative descriptors. All of that is POSIX-specific and lives in this otherwise portable file.

I'll make the watched key a TWaitable, an intptr_t with NoWaitable as the sentinel, declared next to THidHandle in the HID platform header. Watch then ignores NoWaitable rather than fd < 0. I'm not putting an #ifdef around poll in this file. Instead the system wait moves out as WaitOnce, which each system implements in its own file: poll on POSIX, MsgWaitForMultipleObjects on Windows, which also dispatches window messages. The only shared piece is the re-lookup-then-copy logic, so it becomes RunWatcher, and both platform waits call it for each waitable that became ready. WaitAndProcess calls WaitOnce with the same TimeoutMs and then RunPending, so timer and queue behaviour does not change. The cerrno, poll.h and vector includes leave this file. I still need to check that the POSIX wait file includes them itself.

Whatever calls Watch with NotificationFd or InputFd needs a look, since those now return TWaitable. A test should cover a callback that unwatches a later waitable during the same wake, and check that the later callback is not run. It should also check that watching NoWaitable registers nothing, and that a timer still wakes the loop when nothing is watched.